Finding the card links in a base's texts before a card transformation is now shared out over the worker threads, and no test covers it. If the search skips any cards, for example at the end of the base or where two workers' runs meet, a link in those cards keeps pointing at the card's old key after the card moves. The saved text could then differ by thread count, or hold a stale link. I want a test proving that a link anywhere in the base, including its very last cards, follows the linked card's move on 1, 2 and 8 threads.

The random-base test checks one thing. It builds a 300-card base for each seed, runs a couple of word sets through `CardTransformation` on every count in `kThreadCounts`, and has `ExpectSavedAsOnOneThread` compare the saved text with the one-thread result. Those bases hold no card links, so `BatchChange::LinksPossible` always answers no and the link-rewriting path is never reached. That matters now because `LinksPossible` no longer walks cards in a plain loop. It hands the base to `ScanCardRuns`, which has workers read runs of cards into per-slot flags and then merges those flags in order. If that code loses a run, or reads the wrong stretch of one, it can answer "no links" while a link exists, and the old test would not notice.

I want the runs small enough that a 300-card base splits into many of them. The scan exposes a way to set cards per run, so I set it to 3 before the loops and back to 0 after them. With 300 cards that probably gives 100 runs. The cards most likely to be dropped are at the tail. For seed 1 I put the link in the last card. For seed 2 I step back two cards with `PreviousCard`, which is probably the first card of the last run, assuming runs start at the first card. A bug that skips a whole run or only its first card should then fail one of the seeds. One caveat: if an assertion fails partway through, the reset to 0 at the end does not run.

The link itself is built the way the base writes one. I take the first card's key with `GetCardKey`, format it with `FormatCardKeyPlain`, and wrap it as `<a card="...">`. I put it at the start of the text of the chosen far card's first line, in its first group. I add a third entry with the word "CF=231221" and a link flag, so the two existing runs stay as they were. I turn the word list into a small struct so the flag can go with it, and I add the flag to the trace message. "CF=231221" probably changes the cards' dates and so their keys, which means the first card's link has to be rewritten.

The test should pin down two things. After the transformation, the saved text must not contain the old link string, so the link did not stay behind. It must still contain `<a card="`, so the link was rewritten and not deleted. I check these against `firstSaved`. Every other thread count is already required to save the same text, so a wrong answer on any count fails either here or in the comparison.

I need the headers for the card scan and for `CardKey`. The scan code itself, `BatchCardHasLinkText` and the per-slot merge, is a separate piece of work that this test guards.